Text and file names come out garbled whenever the desktop locale is not Latin-1, for example on a UTF-8 system. Project files and the panel store texts as single bytes, and the GUI decodes them by the current locale, so accented characters in tag names, messages and PLC names display wrong and can be written back altered. File paths, on the other hand, have to follow the file system's own encoding. The wanted outcome is that project and panel texts always round-trip as Latin-1 no matter the locale, and that file and folder names open and save correctly.

Right now every conversion between std::string and QString in the GUI goes through one pair of helpers, FromLocal and ToLocal. They use QString::fromLocal8Bit and toLocal8Bit. That mixes two kinds of data. Project and panel texts are single-byte strings whose meaning does not depend on the machine. Paths are whatever bytes the file system uses. On a UTF-8 locale, a Latin-1 byte such as 0xE9 in a tag name is not valid UTF-8, so it decodes to a replacement character. Encoding it back then gives different bytes.

A single pair of helpers with a different codec cannot fix this, because the two kinds of data need opposite treatment. I am replacing the pair with two pairs. FromLatin1 and ToLatin1 are for project and panel text, using QString::fromLatin1 and toLatin1. FromPath and ToPath are for file names, using QFile::decodeName and encodeName, which is how Qt maps between its strings and file-system bytes. I am adding a comment in the header that states which pair serves which purpose, so later callers pick correctly.

In this file, the version string in the about box goes through FromLatin1. Everything else here is a path or a device name. That covers the recent-files list, the stored port name in FillPortMenu and OnOtherPort, the value passed to StorePort, the help file location from InstallPath, InstallDir, the working path read from the user settings, and the current directory saved in SavePlacement. All of these move to FromPath and ToPath. The port name is a device path such as /dev/ttyUSB0, so the path helpers fit it too. The left(260) truncation in SavePlacement stays as it is.

The other callers need the same split. The document open and save code uses the path helpers for file names. For the save error string it also uses FromPath, which seems plausible if that error quotes the file system, but it is worth a look. The log, message boxes, tag lines and PLC name use Latin-1. The file dialog is mixed: the title and default suffix are Latin-1, while the start folder and default name are paths. The log dialog should write its text with toLatin1 rather than toLocal8Bit. One edge case is that toLatin1 cannot represent characters above U+00FF. That is acceptable for data that is single-byte by design, but typed input beyond Latin-1 will degrade.

Tests should fix both behaviours independently of the locale. A string with byte 0xE9 must map to U+00E9 through FromLatin1 and come back byte-identical through ToLatin1, even with a UTF-8 locale set. FromPath and ToPath should round-trip a non-ASCII file name so that QFileInfo::exists on it succeeds. A recent file with accents should also appear and open correctly from the menu.